The library build, read and preset commands can write their output over any path given with --out, including one of the input files being read, or over an existing file of a different kind (a library replaced by a preset, say). A slip on the command line then silently destroys the input or an unrelated file. The output should never be one of the files the command reads, and an existing file that is not of the expected kind should be replaced only when the user passes --force. The help text should say so, and should also describe the peak-limiter and measurement-file behaviour of preset opening accurately.

Each command entry in commands() carries its help text and the list of options it accepts. Today library takes json and out, read takes out and json, and preset takes out and json. None of them accepts force, and their help says nothing about protecting the output. The build help says that nothing is saved when a preset file is refused, but it says nothing about --out naming one of the presets or an unrelated existing file. The check itself belongs in runLibrary, runRead and runPreset, or in a shared save helper, which still needs a look. From this table I can only make the option legal and document it.

I want a single --force flag rather than a prompt or a separate per-command flag. These commands are scripted and write has --yes, so a plain opt-in flag fits. One name across the three commands keeps it predictable. Comparing the output path with the inputs has to happen before anything is written. Otherwise the "nothing is saved" promise for library build breaks. The comparison should probably use canonical paths so that a relative path and an absolute path to the same file match. A file that does not exist yet needs no --force. An existing file of the same kind, a library over a library, is overwritten as before. Only a mismatch in kind needs the flag. That is also why read gets force: its --out saves raw bytes, which could land on a preset or a library.

The preset help also needs correcting while I am in it. Opening a preset redesigns the RMS dynamics tables, but the peak limiters keep the tables of New, with a warning when the file's peak settings differ. Measurement files are looked up beside the preset or in the current folder when the stored path is missing. The text should say that, and it should state that --out is never the file read and that --force governs replacing a file of another kind.

Tests should cover several cases. library build with --out equal to one of the presets must refuse and leave that file unchanged, with and without --force. Writing a preset over an existing library must fail without --force and succeed with it. Overwriting a same-kind file and creating a new file must still work without the flag. The option tables should accept --force for library, read and preset and still reject it elsewhere.